Every open thread tab keeps its full web page alive in the engine, even when it has not been looked at for a long time. With many tabs open, memory use keeps growing. Only the most recently shown thread tabs should hold a live page. When a user returns to an older tab, it should come back where it was, with its marks intact.

Today BrowserTabActivated moves the tab to the front of Browsers, updates the URL combo, the status caption and the browser menu, and nothing else. No tab ever releases its page. Browsers is kept in most-recently-shown order by MoveBrowserToFront, so everything past the first couple of entries is a background tab. Those tabs are the ones to hide and ask to give up their page. I keep two live. Web-page tabs are skipped because they cannot be re-rendered from responses. Tabs already given up are skipped too. The tab side handles busy, loading, extract and visible cases itself and defers the discard until the page is complete. My loop can therefore ask unconditionally.

On activation, if the tab's page was given up, I call RenderResViewAgain to restore it at its top response with its marks. That has to happen after MoveBrowserToFront and before the trimming pass, so the new front tab is never a candidate. Whether RenderResViewAgain really restores the marks and the scroll position for a discarded tab still needs a look. A test should activate three or more thread tabs in turn and check that only the two most recent keep a live page. It should also check that reactivating an older one restores its position and its new and checked marks.